The command-line parsing is one very long function that checks options, where the board is, timing and output flags, and each command's own arguments all in one place. It is hard to read and hard to change safely. There is also a crash risk: with --board, an empty relay argument such as `on ""` has its first character read before anyone checks that it exists. The bounds of a relay or COM number (1 to 16) are also written out again here. I want parsing split into readable steps and that crash fixed, with every message and rule users see kept the same.

Right now CommandLine::parse builds twelve QCommandLineOption locals, rejects any option given more than once, handles --help and --version, picks the command, and then runs through one long sequence. First come --port, --device, --board and --socket and their conflicts. Then --timeout, --wait, --json, --raw and --interval. Last comes a switch over the command for its positional arguments. Every failure writes *error and returns std::nullopt. It works, but it is hard to see which checks go with which concern, and the on/off/toggle and pulse branches each carry their own copy of the "number, or a name when a board is set" logic.

That duplicated logic holds a real fault. Both copies test `!text.front().isDigit()` whenever request.board is non-empty, and they never check whether the argument is empty. `--board x on ""` therefore calls front() on an empty QString. The fix is to check for emptiness first. An empty argument then falls through to parseRelay and gets the usual "expected a relay number from 1 to 16" message. Putting one shared relay reader behind both commands means the check only has to be right once. For pulse, the old code assigned `{relay}` or `{name}`. Appending to lists that are still empty at that point gives the same result.

The split I have in mind is to move the option definitions into a small struct so helpers can share them, then pull out the duplicate-option check, the "where" options, the "how" options, send's Latin-1 validation and the per-command argument reading. parse then calls them in the same order as before: where, then how, then arguments. Keeping that order matters because the first failing check decides which message a user sees. I also want relay-number parsing to come from the shared relay-mask header. Both parseRelay and --port should use it, so the 1..16 bound lives in one place and not in a literal 16 in one spot and kRelayCount in another. I still need to confirm that the shared parser accepts exactly what parseNumber(text, 1, 16) accepted, so that inputs like "05" or "+3" behave as before.

A few details need care. In the on/off/toggle loop I will use std::all_of, which stops at the first bad argument, so *error keeps the first failure's message as the early return did. Help and version can fold into one branch, with help still winning when both are given. "No command" and "unknown command" can share one lookup, but the two texts must stay word for word. In the "where" step I can compute whether a port was named once, before the conflict checks, but the checks have to fire in their old order.

Beyond this file, the printing and board code is being tidied in the same spirit. That code includes the same relay-mask header, and I should make sure that header builds cleanly everywhere it is now used.

Tests should pin down several cases. `--board x on ""` and `--board x pulse "" 5` must return an error and not crash. `--port 0`, `--port 17` and `--port abc` must keep their message. A repeated option must be rejected using its long name. --help together with --version must give Help. The no-command and unknown-command messages must not change. Duplicate relays in `on 3 3` must collapse to one entry. Pulse with a relay name under --board must fill relayNames. Send with a non-UTF-8 byte and with a character beyond Latin-1 must give the same messages. --raw outside send and --interval outside watch must still be refused.